Loading presets refuses or mishandles some names that the file system accepts: names with a leading dot, trailing space or dot, backslashes, or leading or trailing "..". Any preset that sits inside the presets folder should load under its exact name. Size is the only other limit, and it should be exact: a file of exactly the maximum size loads and one byte more is refused. Loading also must not hang on a named pipe or read endlessly from a device reached through a symlink. A refused load leaves the current preset as it is.

Saving and loading already have separate rules. `isSavablePresetName` is the strict one (it caps length, for example), and `isPresetNameInsideFolder` only asks whether the name stays inside the folder. The load path probably still applies a stricter check, or one derived from the save rules, to odd but valid names like ".Dotted", "Trailing ", "back\\slash", "..x" and "x..". I need to check exactly what `loadPreset` does. I want its only name check to be the folder-containment one, so that whatever a user drops into the folder loads under that name.

The file read is the other half. A plain "load file as string" on `Pipe.xml` blocks when it opens a FIFO, and on a symlink to /dev/zero it never reaches end of file. I plan to open the file without blocking, then fstat the open descriptor rather than the path, so the file cannot be swapped between the check and the read. I refuse anything that is not a regular file, and following the symlink to /dev/zero gives a character device, which is refused. Then I check the size against the maximum preset file size before reading. The read itself stays bounded to that size plus one byte, so a file that grows after the check is still caught. The comparison has to be "greater than the limit is refused", not "greater or equal".

When a load is refused, it has to return before touching any state. The program name and parameters stay as they were, with no partial apply.

The test should check that each odd name round-trips: the program name equals the file name and the wet parameter takes the value saved for that name. For size, I pad the XML with spaces so one file is exactly at the limit and one is one byte over, and assert the over-limit size on disk. The over-limit load must leave the previous name "x..", and the at-limit load must succeed. Finally a FIFO and a symlink to /dev/zero must both return promptly and leave "At bound" in place. That test needs `sys/stat.h` for mkfifo.